Two report-layout tests each carry their own copy of the same check: a chosen text must stay on the page, clear of other non-blank texts, and not be crossed by a rule. The copies have already drifted, and failures arrive as scattered expectation messages. I want one shared check that both tests use and that reports every fault together.

Right now the long-text test loops over every page and text. It checks that each text fits between the top and the bottom. Then, for texts where FromLongText holds, it checks the side Margin, overlap with every other non-blank text (skipping itself by index), and crossing by every PrintedLine. ExpectEveryPrintedNumberWholeAndClear in the other test repeats this almost line for line, for texts where ShowsANumber holds, with the page edges standing in for the margin. Each fault becomes its own EXPECT, so one bad layout can flood the output. The two copies already word their messages differently.

I plan a helper in the shared test header that takes the document, the metrics, a predicate picking the texts, and a side margin. It returns a list of fault strings: beyond the page's margins, text over text, or line through text. Each test then makes one EXPECT_EQ against an empty vector, so the whole list prints on failure. The numbers test passes 0 as the margin, which keeps its old 0-to-width bounds. The long-text test passes Margin and wraps FromLongText in a lambda. It keeps its own top and bottom check for every text, since that check also covers texts the predicate skips. Self-exclusion moves from index comparison to address comparison. That is equivalent while both loops iterate the same vector by reference, and two identical texts at one spot still count as overlapping.